Several platform backends each keep their own copy of the slot 3 install command (request software rollback or add with the image directory) and of the slot 13 version comparison with its Match/Mismatch trace. The copies differ only in scope word and extra options, so they can drift apart. Each platform should produce the same commands and traces from one shared definition.

Today the SARVO backend's install_image_cmd formats either "request vmhost software rollback" or "request vmhost software add" with image_dir and the image, treating a null image as empty. Another backend does the same with "system" and an "unlink no-copy" suffix. check_system_health in SARVO and tulka repeats the same null-safe strcmp and traces "Version *Mismatch*" or "Version *Match*" under fn. I am putting both into shared helpers declared in the common platform header. The install helper takes the scope and an optional options string, appended after a space only when it is non-null. The version helper returns 1 or 0 and does the tracing under the caller's fn, so the traced names stay per platform.

Edge cases to keep are a null expected or device, which counts as a mismatch, and a null image, which becomes an empty string. I pass nullptr for options on vmhost so no trailing space appears. Tests should check the exact command strings for each scope with rollback and add, with and without options, and the match result for null inputs.